The main window shows the monitored routes and a latest-flights tree, but nothing behind them works. The refresh timer fires without checking anything. The flights list is never filled. Double-clicking a route does nothing. Route monitoring needs to actually run. Periodic refreshes should update the status, the tray and the flights list, with sound alerts. Double-clicking a route should refresh just that route on demand.

Right now BuildControls wraps the monitor list, status label, timers and tray in Qt adapters. The flights tree gets no adapter, so it can't be driven through the ListView interface. Nothing ties refresh_qtimer_'s timeout to monitoring logic, and eventFilter only handles press and release. I'll add a QtListView for flights_tree_. I'll also build one MonitorContext that bundles everything the monitor needs: state_.Monitor, both lists, status, refresh timer, tray, a QtSoundPlayer member, the pump, the clock, MainRouteStore, the run_dir, and a callback that calls RefreshRouteSummary. The timer timeout then calls OnRefreshTimer(*monitor_).

I'm using one context rather than handing the monitor code the whole MainWindow. That keeps it testable with fake widgets. Also, MonitorBusy lives in ProgramState, where the manual and timed refreshes can share it. The double-click check goes first in eventFilter. It matches only monitor_tree_'s viewport, only MouseButtonDblClick, and only the left button, and it returns false so normal handling still runs. The sound backend has to be chosen before QApplication exists, and tests need it set too. Tests should check that a timer tick and a left double-click each start a refresh, and that a right double-click doesn't.